Reading data from a ZD2911 terminal over TCP does not handle faults well enough for callers to rely on it. When the link drops part-way, the terminal sends garbage, or it never answers, the caller needs a clear error that says which of these happened. Their buffer must be left exactly as it was, and the connection must not be reused afterwards. A plain refusal from the terminal should still come back as false and leave the link usable. Slow terminals within the time-out should still work, and log-in must give up within the configured limit. Long downloads should report progress through `setProgressHandler`. These guarantees should be covered against the emulator.

Most tests in this file only check successful exchanges and a dead port. I do not yet know how `TZd2911DeviceConnection` behaves when an exchange goes wrong half-way, and I need to check that in the connection code. The risky points are probably whether `GetDeviceData` writes into the caller's vector while the answer is still arriving, and whether a failure comes back as false, as an exception, or just hangs. I want each of these pinned down by a test against `EmulatorProcess`, so the rules stay fixed as the code moves.

The rule I want is this. Any transport or framing fault throws `DeviceError`, and its `kind()` tells `Io`, `Protocol` and `Timeout` apart. The caller's `data` keeps its value until a whole answer has been checked, so it is read into a local buffer and only assigned at the end. After a fault the connection closes itself. I prefer that to trying to resync on the same socket. If a silent or slow terminal answers after we have given up, that late answer would otherwise be read as the reply to the next request. Closing the link rules this out, and the test checks it: `IsOpen()` is false, and a second `GetDeviceData` on the same object throws.

A refusal is a different thing. The terminal answered properly and said no, so `SetDeviceData` returns false, the link stays open, and a following `GetDeviceData(10, ...)` still works. Mixing the two cases up would force callers to reconnect after every ordinary "no". It would also hide real link failures behind a false return.

The fault cases need to hit different parts of a reply. A close after 20000 bytes on command 13 cuts the stream mid-answer, and a close after 5 bytes cuts it inside the header. Both must end up as `Io`, not as a protocol error or a short read taken for a complete answer. `--malformed` must give `Protocol`, and `--silent` must give `Timeout`. I generate 20000 records so the answer is long enough for the mid-answer cut to really land in the payload. At the end I check the emulator still holds all 20000 records, since a failed read must not have removed anything from the terminal. The emulator needs to support `--close-after`, `--close-on`, `--malformed`, `--silent`, `--refuse`, `--delay` and `--generate-records`. I still need to check which of these it already supports.

Timing needs two tests. A `--delay` of 300 with the default time-out must still answer, and the reply to command 10 should be 6 bytes long. A silent log-in with `TimeoutMs` set to 500 must make `OpenConnection` return 0, well under 5000 ms. The loose bound avoids a flaky test while still catching a wait that follows the terminal instead of our own limit. Three clients connecting one after another check that closing a connection frees the emulator for the next one.

For progress, `setProgressHandler` takes a callback with bytes done and the total. I read 50000 generated records. The test expects more than one step, the last step equal to the total, and the total equal to the final size of `data`. The bytes must also decode through `TZd2911Tools::BytesToRecords` into 50000 records sorted by `RecordTime`. That shows the chunked read puts the pieces back together in order and does not lose or duplicate any.